The fake backend in the batch-run tests waits on a timer's signal to pause held calls, which pulls in an extra coroutine signal header. Held and ordinary calls should wait using the plain timer awaitable the file already includes, and behave the same.

Right now each fake call picks a timer: the shared `log->gate` when `log->holding` is set, otherwise a local `now` timer started at 0. It then awaits the `timeout` signal through `qCoro(wake, &QTimer::timeout)`. That is the only reason the file includes QCoroSignal, while QCoroTimer is already included. I want to await the timer directly with `co_await *wake`. The catch is that awaiting a QTimer probably finishes at once if the timer is not running. Today the gate is never started in this path, so a held call would slip through instead of blocking.

To avoid that, I arm whichever timer is idle: 0 ms for the local one and a full day for the gate. The day-long delay is long enough that the gate, in practice, only fires when `open()` restarts it. I check `isActive()` first so that a second held call does not reset the gate that an earlier call already armed. I still need to confirm that `open()` restarts the gate with a short interval rather than just emitting a signal. A test should show that held calls stay pending until `open()`, that several held calls all resume together, and that unheld calls resolve on the next event-loop turn.